The single-instance channel misbehaves when a request opens a dialog. While that box's nested event loop runs, the same or another client can disconnect, be dropped, or send more lines. Requests then get served from inside socket signals, and bookkeeping and sockets can vanish under the request that is still running. This risks crashes and scrambled replies. Requests should always be served in order from the main loop, and a client should only be cleaned up once nothing runs for it. Separately, there is no way to tell whether a folder is short enough for the socket's path.

Right now Accept connects readyRead straight to Serve, and Serve calls ServeTurn. ServeTurn reads lines and calls OnRequest inline. The disconnected handler also loops ServeTurn before it erases the client from clients_ and calls deleteLater. So a request can run inside a socket's signal. When OnRequest opens a box, its nested event loop can deliver readyRead, disconnected or a new connection. The result is a second ServeTurn for the same socket, an erase from the vector, or a push_back that reallocates it, all while the outer frame is mid-request. The outer frame re-finds its client after OnRequest returns, but by then the socket may be half torn down. Drop erases and deletes a client unconditionally, even if its request is still on the stack.

I want serving to happen in one place, from the event loop, never re-entered. A ScheduleServe sets a flag and posts a zero-timer, and ServeQueue walks a snapshot of the sockets. A serving_ guard makes a nested call only set serveAgain_, and the outer pass reschedules once it finishes. Signals then only ask for a pass. The cost is that while one box is open, other clients' requests wait until it closes. I accept that, because replies stay in order and nothing runs two requests at once. I also considered keeping the per-socket singleShot and adding pointer checks. I rejected it because it still serves from inside signals and still lets the nested loop erase entries.

The client's lifetime needs to be explicit. clients_ becomes a std::list, so a Client& stays valid across inserts and erases of other entries. Each Client gets a gone flag, a busy flag and a deque of whole lines. Take fills the deque, at most kRequestsPerTurn deep. Answer marks busy around OnRequest. Drop now marks it gone, clears its lines and buffer, aborts the socket, and calls Forget (erase plus deleteLater) only when it is not busy. For a busy client, ServeQueue forgets it afterwards, once its queue is empty and no bytes remain. Disconnect only marks gone and schedules a pass. What the client sent before leaving is still served, because Take reads while the socket is open and ServeQueue keeps going while bytesAvailable is positive. Before writing, Answer checks for ConnectedState, so a reply to a client that left during the box is skipped. The reply is not written into a dead socket.

Some edge cases follow from this. The refusal of a foreign peer can no longer go through Drop, since that client was never added, so it aborts and deletes the socket directly. The kMaxClients limit must count only clients that are not gone, and the idlest pick must skip gone ones. Otherwise a lingering busy client could be dropped twice. An over-long line still drops the client, now through Take returning false. A backlogged reply writer is still dropped when bytesToWrite exceeds kMaxUnreadReply.

Separately, I am adding a static FitsSocketPath. It checks that the folder, a slash and kSocketName together stay strictly below sizeof(sockaddr_un::sun_path), which leaves room for the terminator. This needs sys/un.h. The caller probably uses it to choose a shorter folder or to report the problem, and that still needs a look. The header needs deque and list. The scripted snooze, stop and switch requests elsewhere now return refusals rather than showing boxes where they can. That suits this queue.

Tests should cover several cases. First, a request whose handler spins a nested loop, during which its client disconnects: there is no crash, no reply, and the socket is freed afterwards. The same applies when another client's arrival forces an idlest-drop of the busy client. Lines sent just before a disconnect must still be answered or acted on. Several clients must get replies in order, with no handler entered twice at once. The socket-path check needs its exact boundary, where a length one below the limit fits and one at the limit does not.